Several rooms can share one records database, but today nothing stops the same name from being in play in two rooms at once, and lobbies cannot tell which rooms are alive, where to reach them, or how much room each has left. A name should be held by only one room at a time, and a room that dies should release its names after a while. Each room should advertise its address and remaining capacity, and it should stop opening new tables past a limit.

Right now a lobby request looks up the name's secret through store_.SecretOf and passes it to CheckClaim. Nothing records which room has the name, so two rooms on one database can both seat the same person. I'm changing the lookup so it also claims the name in one store call, ClaimName, keyed by a per-room id_ (a fresh UUID) and leaseSeconds (30 by default). HeldElsewhere is refused with a message, and Failed is logged and answered with an error. I use a lease instead of a permanent lock because a room that crashes never gets to unregister, so its names have to free up once it stops being heard from. A QTimer heartbeat_ fires every third of the lease, with a 200 ms floor, and renews the room's row (Entry) plus the names it currently holds (NamesHeld). heartbeatPending_ keeps writes from overlapping. A name claimed for a request with no reservation yet is tracked in claimedAt_ so the heartbeat can still renew it.

publicAddress defaults to the local host name when listening on any address, otherwise to the bound address, plus the actual port. Shutdown stops the heartbeat and unregisters the room right away. Seat refuses new tables once maxTables (250) is reached. Tests should check that a second room is refused a held name, that the lease lapses after a room goes silent, that Shutdown frees names immediately, and that the table cap is enforced. The store side (ClaimName, Unregister, RoomEntry) needs matching work.